The folder scan that finds firmware and bootloader update files is written twice: once in the GUI's file selection in NxUpdate, and once in the command-line "updates" listing. Both walk the folder's .bin files, examine each against the hardware and bootloader versions, count bootloader files and sort the result. The two copies can drift apart. Both front ends should share one scan. Each should keep its own way of handling a file that cannot be read: the GUI offers a retry and the CLI reports the error.

Right now SelectBinFile lists the folder's files with hidden files included and sorts them by name, ignoring case. It skips anything not ending in ".bin" in any case and calls ExamineUpdateFile on each match. On a Failed result it loops for as long as the user answers Retry in the MsgBox. Any other answer sets cancelled and returns. Accepted files go into a vector, and IsBootFile bumps bootCount. SortUpdateFiles runs after the empty check. The CLI's listUpdateFiles does the same walk, except it stores the first error and returns at once. Only the error policy differs, so I'll move the scan into a shared helper next to ExamineUpdateFile. Each caller passes a callback that receives the UpdateFileError and returns whether to examine the file again. A false answer, or no callback at all, marks the listing abandoned. The helper returns files, bootCount and that abandoned flag.

The GUI's callback wraps the MsgBox, and abandoned maps to cancelled. The CLI's callback records the error and returns false, so its Listing just holds the shared result. Its callers now read listing.found, and its early error return stays as it is. Sorting moves into the helper, so SelectBinFile drops its own call. Tests should pin down that the scan is case-insensitive on ".bin" and that files come out firmware first, newest first. They should also check that a retry callback returning true examines the same file again. A false return should leave abandoned set.